Every scoped GL binding helper (framebuffer, shader program, VAO, active texture unit, 2D texture) asks GL for the previous binding when it is constructed. Each of those reads can stall a driver that runs GL on another thread, and a frame often already knows the values: either the state contract's defaults or what it saved once at the start. Callers should be able to hand each scope the previous binding they already know. The scope then reads nothing and restores exactly that value when it ends. The existing read-from-GL behaviour must keep working for callers that don't know.

Today each Scoped* class reads its previous state with glGetIntegerv in the constructor and puts it back in EndScope. Scoped2DTextureBinding reads twice, GL_ACTIVE_TEXTURE and GL_TEXTURE_BINDING_2D. On the way out it reads GL_ACTIVE_TEXTURE again so it can restore the texture on the unit it was bound on. That design is correct, but when a frame nests several scopes, the round-trips add up. The frame state guard already captures framebuffers and the viewport once, and it knows the caller's program, so those values can be passed down.

I'd rather add constructor overloads that take the previous value than change the existing constructors or cache state globally inside the helpers. Plugins that don't know the prior state keep the explicit reading constructors. Callers that do know opt in. ScopedFBOBinding needs both draw and read targets, so it takes a small draw/read pair. ScopedShaderBinding and the VAO scope take a GLuint. ScopedSamplerActivation takes a unit number and adds GL_TEXTURE0 itself. The VAO scope needs the same overload, and I'll check it matches the others.

The awkward case is the texture scope. Restoring on the original unit needs to know which unit that is, and asking GL is exactly the read I'm trying to avoid. So the given-previous form makes a stated contract: the unit must still be selected when the scope ends, and EndScope just rebinds the given texture. I'll document that on the class. It does mean declaration order matters. The texture scope must be destroyed before the sampler-activation scope that selected its unit.

The test has to prove no read happens, so GL must hold different values from the ones given. The test uses a different program ("held"), a different VAO, and unit 5 active. Inside the scope I check that the new bindings took effect. After the scope, GL must hold the given values, not the held ones: draw and read framebuffers a_ and b_, the given program, vaos[1], and GL_TEXTURE1 active. Then I select unit 3 and expect b_'s texture, which shows the texture went back on the unit it was bound on. Finally I reset everything, free both shaders and the VAOs, and check for GL errors.